The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded, and wrapped initializer lists break in awkward places. The aim is one uniform layout across the codebase, with short functions always written on multiple lines, so that reviews and diffs stay readable. Behaviour must not change.

In this file, parityText and stopBitsText each keep their whole body on the signature line. The baud list passed to refill in fillLineSettingBoxes is split after "57600", which leaves "115200" alone on a continuation line. Other files have the same mix: one-liners in the comm, capture and vendor-link code, and misaligned trailing comments in the port-name table. So this is probably a formatter configuration that allows short functions on a single line, applied unevenly. I'd rather fix that at the source, by disallowing single-line function bodies and reformatting the tree, than hand-edit scattered spots that would just drift again.

With the new style the two accessors each become a three-line body. The baud list moves to its own line after the first argument, so all ten entries stay together. Nothing semantic changes, since the same lookups into kParityTexts and kStopTexts remain. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.